The dress room has no mode of its own yet: its entry in the game's mode table does nothing. It should work, and it should show the costume cards in the same layout and with the same animated cursor as the costume select screen. Players can then browse the costumes they have unlocked.

Today the costume select class owns the card geometry. Its static PlaceRect maps place 1 to 8 onto the 800 x 600 screen as two rows of four. Initialize builds the cursor animation from surface 15: five 131 x 164 cells, 100 ms each, played back and forth. The private DrawPlace and DrawNames draw a card and its names. The dress room needs the same layout and cursor. Having it call into CLT_SLC_DATA would tie one screen to another, and copying the code would let the two layouts drift apart. So I'm moving the rectangle maths and the cursor setup into a shared costume-cards module. The draw helpers leave this class as well; where they land still needs a look. This header then keeps only what is specific to choosing a costume.

The callers in ClothesSelectStandby and KeyCursorMove switch to the shared PlaceRect. Both still hit-test or centre the mouse on the same rectangles. GAMEMAIN gets the dress room procs, a DressRoomData member, and a release of that member in Clear. The demo data gains a fifteenth sheet, and its system save now carries costume words. A test should pin PlaceRect to its existing values for all eight places, so nothing moves on the select screen. It should also check the cursor frames and that each new picture is cut from its own cell.